When converting text from a code page such as CP932 to UTF-8, every byte sequence the encoding does not allow currently becomes U+FFFD. For metafile text we want the option of showing such bytes the way byte-by-byte viewers do, as the Latin-1 character of each byte's value, including a character cut off at the end, without losing valid bytes that follow it. We also need a UTF-8 to UTF-16 conversion, and a way to tell whether checked UTF-8 ended mid-character.

Today TToUtf8::Feed handles a sequence iconv rejects by appending kReplacement, skipping min(FUnit, left) bytes and resetting the converter. Finish appends one U+FFFD if FTail still holds a cut character. So "a\x82\r\nb" in CP932 keeps its \r\n but shows a replacement mark where a viewer would show byte 0x82. I will make this choice a constructor argument that defaults to replacement, so existing callers and ToUtf8 behave as before. The new mode writes each byte of the skipped unit as its Latin-1 code point: bytes below 0x80 stay as they are, and higher bytes become two UTF-8 bytes. Both paths go through one Bad helper. TUtf8Check already keeps FTail, but Valid() stays true for a cut ending, so I will expose whether FTail is empty.

Finish needs care in the new mode. Giving the whole tail up as bad bytes would misread anything after its first unit. So I reset iconv, write only the first unit as itself, and feed the rest again, repeating until the tail is empty. Utf8ToUtf16 walks the input with CharLength. It emits surrogate pairs above 0xFFFF, and a length-one high byte becomes U+FFFD, which probably covers each byte of a cut sequence. The tests should cover: a bad lead byte before \r\n, a lead byte cut at the end, a valid character followed by a cut one, pairs for an emoji, stray and cut UTF-8 bytes, and Complete() before and after the last byte arrives.